Retrying a failure report with `--retry` currently sets the old report aside as failed.txt.old and starts a fresh one. If the retry is stopped part-way, every number it never reached silently drops out of failed.txt. A number should leave failed.txt only once it has actually been stored. Numbers that fail again should be listed once, with the new reason. Numbers the stopped run never tried should stay listed, marked as not tried. The report must never be left half-written, so that the list of outstanding work is always trustworthy.

Today the report writer appends one tab-separated line per failure: a time, the task, the number, the URL and a reason. The only reader, ReadNumbers, pulls the bbs and document numbers back out for `--retry`. The retry option's help says the old report is kept as failed.txt.old, so a retry starts a new failed.txt. The old list survives only beside it. Stop a retry halfway and the untouched numbers are no longer in the file the user will retry next. Nothing ever takes stored numbers out of the list in place.

I want a static CFailureReport::Settle that runs once after a retry, stopped or not. It gets the report path, the byte offset where this run's own appended lines begin (runStart), the entries that were stored, and the entries that were never tried. It reads the whole file and cuts it at runStart, clamped to the file size. For each line it derives a key from the second and third fields: a flag for "bbs" placed at bit 32, with the number below it. A line whose fields do not parse gets -1.

Older lines are dropped when their number was stored now, or when a newer line for the same number exists, because the new line says why it failed this time. Newer lines are dropped only when the number was stored. A -1 key never matches, so headers or anything unrecognised pass through untouched. Then every not-tried entry whose key is not already listed gets a fresh line with the reason "not tried (stopped)". The existing Line formatter and LocalTimeText produce it.

I could keep the rename to .old and merge later, or rewrite the file each time a number is stored. The first still loses numbers between the rename and any merge. The second rewrites the file constantly while the writer is appending. Settling once at the end, and writing through ReplaceWholeFile, means a crash leaves either the old file or the new one. If the rebuilt text equals what was read, I skip the write entirely. ReplaceWholeFile takes an int length, so text beyond INT32_MAX must be refused with an error rather than truncated.

Edge cases need care. A missing file is treated as empty, so the not-tried lines can still create it. Something at the path that is not a regular file is a read error. A final line without a newline gets one when kept, so the appended lines start cleanly. The Lines splitter must keep that unterminated tail as a line rather than drop it. Duplicates in the not-tried list produce one line each at most.

Elsewhere, the command-line tool needs a helper that, after the run, splits each retried list using the controller's stored and tried sets. That probably means adding StoredNumbers and TriedNumbers to CRunController if they do not exist yet. The helper also rebuilds each URL with MakeJobNames and reports any Settle failure on stderr. The header needs the Entry struct and a documented declaration. The `--retry` help text must stop promising failed.txt.old.

Tests should pin down several things:
- a stored number vanishes from both halves;
- a re-failed number keeps only its newer line;
- not-tried numbers appear exactly once and not when already listed;
- foreign lines survive;
- an unchanged file is not rewritten;
- an absent file is only created when there is something to write.